When the cleaner takes over a locked registry key, the run report has no record of it. It does not say which key's owner and access list were replaced, what they were before, or whether they were put back. Operators need that record in the report to audit or undo what the run did to key security.

The report can already hold findings, stopped processes, unreadable keys and profiles. Nothing in it describes a key whose security the run changed. The registry layer now announces each take-over, each restore and each inheritance through a listener. The program's listener needs somewhere to put those events, so the report needs a list of key-security changes beside unreadableKeys_. I am adding noteKeySecurity, which moves the change into keySecurity_. I am also adding keySecurityActionName, which maps TakenOver, Restored and Inherited to "taken_over", "restored" and "inherited", the same pattern as profileStateName.

The switch covers every enumerator. It still returns a fallback after the switch so that an out-of-range value yields a string and never falls off the end. The JSON writer reads keySecurity() and writes the action name. It writes null for empty before-strings, and it writes a status only when the step failed. The listener that converts SecurityBytes to SDDL probably still needs a look. A test should check each action's name and that noted changes come back in order.